The layout check currently covers only some of the driver's shared structures, such as the async event, statistics, loopback status and board temperature records. The QoS, SFP data, virtual port info and target-number management structures are not checked yet. They should be, so that a packing or alignment mistake in any of them fails the build instead of corrupting data exchanged with firmware or user tools.

Right now the file pins the size and a few key field offsets of several ioctl and firmware-facing structures with C_ASSERT, for example STATISTICS at 176 bytes and BOARD_TEMP at 64 bytes with FracTemp at offset 2. The newer structures, SDM_QOS_ENTRY and SDM_QOS_CONFIG, SD_SFP_DATA, VPORT_INFO and the TARNO family, have no such check. If a header change or a compiler packing difference shifts one of their fields, nothing flags it. I want to add static assertions in the same style so the build catches layout drift. I'll check size plus the offset where padding would most likely slip in. That means WWPN at 4 in the QoS entry, Entry at 4 in the config, SFPDataA2 at 256 of 512, and wwnn at 20 in VPORT_INFO.

The TARNO structures carry pointer fields, pDataBytes at 24 and pFwDataBytes at 8. Those offsets only hold if pointers are 8 bytes, so this check probably assumes a 64-bit build and needs a look before it is relied on for a 32-bit target. I'll fold all the TARNO conditions into one C_ASSERT so there's a single label for that group. The headers that define these types must already be included here, and I still need to confirm they are. The runtime failures counter is unaffected.